When an edit to a record list cannot be made, the list that comes back often has the wrong entry selected. After a failed write or a conflict with another program's save, the first entry gets selected, so the next press can change an entry the user never chose. Pressing Delete on a non-empty list with nothing selected silently does nothing, while add and replace explain that an entry must be selected. A record whose contents another program changed is reported as if it were gone. Refusals should keep the user's chosen entry selected, or select nothing, and each should say what happened.

Today `RecordListEditor::Rewrite` handles each refusal on its own. A write error calls `Load(list)`, which the failed-rewrite test shows ending with index 0 selected. A gone entry calls `Show(rewrite.entries, list, 0)`, which again selects the first entry. A duplicate selects the duplicate's index. `Delete` returns a default result whenever the list is empty or nothing is selected. That default is `Done` with no message, so the user gets no feedback.

The selection after a refusal is the real problem. The dialog leaves the selection in place, so whatever is selected is what the next Delete or Replace acts on. Selecting index 0 after a failure hands the user's next press to an entry they never picked. The rule I want is this: after an edit that was not made, the list shows the file as it now is. The entry the user chose stays selected if the file still lists its key, and nothing is selected otherwise. With nothing selected, the next press is refused with the selection message instead of hitting a stranger's record. I'll put this in one helper, `ShowRefused`. It takes the chosen index, looks up that shown key in the fresh entries with `FindListedKey`, and falls back to -1. I'll also gather the mapping from rewrite result to outcome and message into one place, so every refusal ends the same way.

A gone entry and a changed entry are different situations. If another program replaced the record but kept its key, the key is still in the file. The user should see the new contents rather than be told the record vanished. So I'm adding `EntryChanged` alongside `ChangedElsewhere`. With it, the list keeps the record selected and the dialog shows it afresh. The thermodata dialog currently writes the checked key back into the formula field for every outcome except `SelectionMissing`. It must skip `EntryChanged` too, or it would overwrite the refreshed field. Other dialogs that switch on the outcome probably need the same look.

For Delete, the two cases split. An empty list still sets the list-changed flag and returns `Done`, because there is nothing to choose. A non-empty list with no selection now returns `SelectionMissing` with `SelectionMessage(*config_.messages)`, the same box the other operations show. The experiment-file test that expected `Done` for Delete with nothing selected has to expect `SelectionMissing` instead.

The edge cases are a chosen index past the current keys, and keys repeated after the other program's save. The bounds check on `chosen` against `shown_.keys` handles the first. Passing `chosen` as the hint to `FindListedKey` probably settles the second. A refused write that keeps the old file should keep index 1 selected when that was the choice. In the concurrency table, B deleting A's entry followed by A deleting or replacing now ends with -1 selected. The same holds when B's replacement leaves A's key absent and A then adds before it.

The tests should pin down the following. Delete with no selection gives `SelectionMissing` and the Norwegian message, while the flag is still set and the file and list are unchanged. A failed rewrite leaves the chosen entry selected. Each conflict row gives its expected outcome and selection. When only the bytes of a record changed and its key stayed, Delete reports `EntryChanged` with that record selected and the file as the other program saved it.